If a redraw of an image window cannot load its palette, it shows a message box, and events are handled while that box is open. If the window gets closed meanwhile, for example by a termination signal that closes every window, the redraw keeps using the freed window when the box returns. The redraw must stop touching the window once it is gone.

Today TMDIChild::UpdatePicture renders through pic->RenderToBitmap and then, inline, shows every message from takePaletteMessages plus the render's own failure message through dialogs().showMessage. Those boxes run a nested event loop. A close handled there can free the window. Afterwards UpdatePicture still clears scaled_, goes on to FitWindowToImage and ComposeImage, and its scope guard calls show(), raise() and keepOnScreen(*this), all on a dead object. The early closing_ check at the top of the function does not help, because the close comes later. My plan is to take a QPointer to this at entry. The guard checks the pointer, and also closing_, before showing anything. scaled_ gets cleared before the boxes appear, and right after them the function returns if the pointer is null or closing_ is set.

I would rather move the box loop into a static helper, showRenderMessages, than keep it inline. Being static, it has no this to reach members through, so nothing of the window is used after the boxes. It needs EngineResult in the header, and the Progress include probably provides it. I leave the spectroscopy path as it is. The test opens an image and then sets the palette setting to a missing file. It makes the box answer close the window, then checks that exactly the "does not exist" text appeared and that the QPointer is null, and finally restores the setting.